Files under www/ are served to anyone who asks for them, including folders that site owners use only for page data or backups. Owners need a site setting that names such folders so their contents are never served, while pages can still read those files from disk.

At the moment the HttpServer::Impl constructor builds its router from just the www path and the static_pages callback. That means the router has no way to learn about site-specific folders that should stay hidden. The Router constructor is getting a third parameter, the private_folders string, and it passes that into WebRoot and onto PrivateFiles. SiteSettings is getting a private_folders field too. What remains is the wiring: in the initializer list I pass site.settings().private_folders to the router. I am giving the Router the raw comma-separated string rather than parsing it here, because WebRoot already builds PrivateFiles from it against its canonical root.

While touching the constructor I am also putting one env member on each line, so the long initializer is easier to read. Tests need to cover a few things. Files below a private folder, and the folder itself, should return exactly the body of an ordinary 404, with no slash redirect. A folder with a similar name should still be served, but a symlink that points into a private folder should not.